Getting a verified package into the cache currently happens only inside the whole download job. That step needs to be callable on its own. It should end in one of three ways: a checked package file ready for installation, a stop that can be resumed later, or a failure that carries its message. This lets it be reused and tested apart from the job.

This header declares RunPrepareJob and RunDownloadJob. Both take the install directory, the stop event and callbacks. The work of getting the package, from probing mirrors through downloading and verifying the zip, is probably buried inside the download job. I want it exposed as a single step, AcquirePackage. It takes an already-fetched Manifest, the curl_blob trust anchor and a ProgressReporter, and returns a StepResult. The caller supplies the manifest, fetched through FetchManifest with whatever timeout fits, so this step does not fetch it itself. Returning a StepResult plus out-parameters for packagePath and message keeps the three endings separate: a verified package.zip in the cache, a resumable stop, or a failure with text. A plain bool would merge stop and failure.

The header now needs curl/curl.h, ProgressReporter.h and StepResult.h. Manifest probably comes through WorkerJob.h, which is worth checking. The definition has to be pulled out of the current download job, and RunDownloadJob then calls it. Tests should pin down three things. On success, packagePath names the verified file. On a stop, the result is resumable and the resume data is kept. On a failure, the message is filled in and packagePath is not relied on.